After a visitor posts a reply in an expert channel, the page reloads its replies and the pull-to-refresh header slides into view. On a quick network the reload can finish, whether it answers or fails, while that slide is still running. When that happens the header does not close: the list keeps the extra top inset and stays scrolled down. Once the reload has ended, the header should always close and the list should return to its resting position, whatever the outcome and however quickly it came.

What goes wrong is the order of events. Tapping `replyBt` sends the reply and starts a reload of `museum/app/community/specialist/11/replys`, and the header begins animating into view. If the reload ends before that animation finishes, the request to end refreshing probably arrives while the header is still opening. It seems to be dropped or overwritten, because the opening animation then completes and leaves the header showing. The close has to be remembered and carried out once the slide ends, or it has to interrupt the slide. It cannot simply be ignored because the header is not yet fully open. Where exactly this happens, in the refresh control or in the reply controller's reload handling, still needs a look.

A test has to reproduce the race without depending on timing. The clock stands still, so the slide cannot finish, while the test waits until the replies endpoint has been asked again and `isRefreshing()` is false. Only then does it advance the clock by one second. After that, `contentInset().top` must equal the value taken before the reply, `contentOffset().y()` must equal `minimumContentOffset().y()`, and `refreshState()` must be `Normal`.

Failure matters as much as success. A failed reload ends the refresh by a different path, so the test runs both cases in one loop, labelled with `SCOPED_TRACE`. One run lets the reload answer normally. The other makes it fail with a fault of code -1, "维护中". Each run notes how many requests the endpoint had seen before it starts, clears the faults afterwards and lets the page settle, so the second run starts from a clean page.